The Lactoscan and Milkco entry screens can't print yet. Their PrintSlip and ReprintSlip buttons need to produce the older slip's lines, sent to each printer mode's proper target. Only the Lactoscan print should feed the paper back first. The Milkco screen also needs its KG pass book for a session. It shows the buffalo and cow blocks (each only when it has litres) and a total. Each block gives litres, kilograms, FAT, SNF, kg fat and kg SNF. Without these, operators on those screens cannot hand producers a receipt or close a session with a KG pass book.

Today printPassBook does the whole job itself. It builds the heading through headingOf and feeds back for the heading's mode. It then reads three pass book blocks: buffalo with "B", cow with "C", and the unfiltered total. A services::SqlError becomes readError. If the reads succeed, it spools passBookLines to passBookTarget. printOlderSlip serves the older entry screen and always spools olderSlipLines to olderSlipTarget. Nothing serves the streaming screens.

The KG pass book for Milkco needs exactly the same data path as the ordinary pass book: the same heading, the same feed-back, the same three blocks and the same error handling. Only the line layout and the spool target differ. Copying that body would leave two read sequences that can drift apart. So I'm pulling it into a local helper, printSessionFigures, which takes a lines builder and a target chooser as plain function pointers. printPassBook becomes a one-line call with passBookLines and passBookTarget, and printKgPassBook passes kgPassBookLines and kgPassBookTarget. Plain function pointers suffice because both builders are free functions with identical signatures, so a template or std::function would add nothing. The kg figures layout is also being factored into appendKgFigures on the line-building side, so kgSummaryLines and kgPassBookLines share it.

For the streaming slip I add printStreamingSlip(db, date, recordNo, form, milkco). It reads printerMode and feeds back only when the form is Print and the screen is not Milkco. Like printMini3Slip, it does that before looking up the stored receipt, so a refused lookup still returns its message after the feed. It reuses olderSlipLines with the society name, since the layout matches the older slip. The target comes from streamingSlipTarget, which depends on mode, form and milkco. For example, Mini on a Lactoscan print goes to the MINI printer, and otherwise to the default printer with feed 3.

A few edge cases. kgPassBookLines skips a buffalo or cow block whose litres are zero but always prints the total. The error path must return the read error and spool nothing, and the feed-back has already happened by then, just as it does today. The header needs the two new declarations, and the entry screen will wire its Lactoscan and Milkco buttons to them. That wiring is probably in the entry-screen code, which I still need to check.

Tests should confirm that printPassBook output is unchanged by the refactor. They should check that the KG pass book omits a zero-litre cow or buffalo block and keeps the total. They should check that kgPassBookTarget maps Mini to onMini(3), maps Mini2, Mini3 and POS to onDefault(14), and falls back to passBookTarget otherwise. Finally, they should confirm that only the Lactoscan Print form feeds back, and that streamingSlipTarget picks feed 10 for Milkco and 14 for Lactoscan in the remaining modes.